Several test suites each carry their own copy of scratch-directory handling. These copies differ in where they create the folder and how they clean it up. Some leave folders behind when a test has taken away write permission, and one test writes a pid-named file straight into the temp root. Test scratch folders should come from one shared helper that always cleans up after itself.

This read-limits test file defines a local TempDir class. It calls mkdtemp on fs::temp_directory_path() / "quill-test-XXXXXX", keeps an empty path on failure, and removes the folder with remove_all in its destructor, ignoring errors. The vexafile helper header has a near-identical copy that reads TMPDIR itself. The write fixture does its own mkdtemp in SetUp and restores owner permissions in TearDown. The locale test rolls another copy. There is already a shared vexatest::TempDir in support/tempdir.h with file(), path() and ok(). Rather than keep patching each copy, I drop the local class here and construct vexatest::TempDir with the "quill-test" prefix. The call sites using dir.file() stay the same.

For the shared helper to replace the write fixture's permission restore, its destructor has to recover when remove_all fails. In that case it gives owner rights back recursively to directories, not following symlinks, and then retries. The locale test needs LOCPATH reset before its folder goes, so member order matters there. The tests should still pass, and no quill-test or quill-write folders should remain afterward, even after the write test removes owner_write from its folder.